Several plugin instances share one user preset file, and each save rewrites the whole file from that instance's own list. When two instances edit presets, the later save silently drops the other's changes. While the file cannot be read, saving is simply refused, so a preset the user saves then exists only until the next reload. Each edit should reach the file merged with whatever other writers have put there. Edits that cannot be written yet should stay visible and be written later. The preset an instance shows should stay linked after the file's contents come back in.

Today `saveLocked` writes through `library_.saveUserPresets(userPresetPath())`, which writes this desk's whole list out as the file. Its only guard is `library_.fileUnreadable`: if the last load failed, it returns false so that a list missing the user's presets does not overwrite them. `loadLocked` just reloads the list from the path. Nothing in this code ties a save to what the file holds at that moment, so another instance's write between our load and our save is lost. And once a save is refused, the edit lives only in `library_`, so the next `loadUserPresets` throws it away.

The cause is that the desk saves a snapshot instead of saving changes. One alternative is to reload before every save, but that still races with other writers and still loses edits while the file is unreadable. So I record each change as a `pelmor::PresetEdit`. I keep a `pending_` vector of edits the file does not hold yet. A commit goes through `library_.commitEdits(path, pending_, written, lockWait)`, which applies the pending edits to the file's current contents under the writers' lock. If it wrote, `pending_` clears and the list is now the file's. If it did not, the new edit is still applied locally with `library_.apply`, so the user sees it, and it waits for the next attempt. `loadLocked` replays `pending_` after reading, so a reload no longer loses unwritten work. The desk also holds a `shared_ptr<PresetStore>` from `PresetStore::forPath`, so instances in the process can probably share one read of an unchanged file. It is replaced whenever `userPresetPath()` changes.

Once the list comes from the file, indices can shift, because another writer may have added or removed user presets. So before committing, I capture a `LinkedPreset` with the linked flag, whether it is a user preset, its index and a copy of the preset. After a write that came from the file, `relink` restores the link. If nothing was linked, `current` becomes -1. For a factory preset, the same index is used, since factory presets never move. For a user preset, it looks the preset up with `findUser` by name and machine. It bumps `changes_` before any of this, and then recomputes `modified` against `machine_.machineFromParams()`.

Edits that failed to write need a retry that does not stall the idle pass. `retryPendingLocked` runs in the idle step without waiting for other writers, and at most once a second, tracked with `lastRetry_`. `commitLocked` takes a `lockWait` for this; a negative value means the store's default. `saveUserPresets` now returns whether the write really reached the file. I add `pendingEdits()` so callers and tests can see the backlog. The header comments change to match the new behaviour.

Tests should cover several cases. Two desks on one file each save a different preset, and both end up in the file. With an unreadable file, a save returns false, the preset stays in the list across a reload, and a later save writes it once the file is readable again, emptying `pendingEdits()`. A linked user preset stays linked by name after another writer inserts presets ahead of it.